The terminal commands file mixes two concerns. It connects the card terminal and lists ports, and it also moves money: terminal_pay, terminal_refund and cancel_terminal go through the money desk and journal. The money-moving commands belong with the other money commands such as record_sale and record_refund, so the rules for charging, refunding and cancelling live in one place. The terminal file should keep only connecting and listing ports. The journal-reading commands should also be kept apart from the money commands. The command names, their arguments and their behaviour must stay exactly as the page sees them now.

Today add_terminal_commands registers five entries. connect_terminal and list_ports deal only with the device. terminal_pay, terminal_refund and cancel_terminal reach state->money; terminal_pay and terminal_refund wait for the journal through wait_for_journal; and all three normalise charge ids via session::checked_charge_id or normal_charge_id. terminal_pay also fetches the charge terms from billing and refuses with kChargeChanged when the page's amount, method or instalments differ. As a result this file pulls in journal_ready, money_desk, charge_path, charge_terms, session_texts, settings, args, payment and refund. Its header comment explains journaling and billing more than the terminal. Someone reading the money rules has to look in two files.

I want the terminal file to own only connect_terminal and list_ports. The three money commands move, unchanged in behaviour, into the money command group, which the header comment will list as terminal_pay, terminal_refund, cancel_terminal, record_sale, record_refund and retry_recording. money_status, journal_today, resolve_doubt and acknowledge_journal_problem go to a separate add_journal_commands group. They read and write the journal rather than move money, and the money desk notes now say status, today and acknowledge run on the pool. I considered leaving the pay, refund and cancel commands here and only moving the journal readers. I rejected that because then the terminal file would still be where billing terms get compared, which is the confusion I am trying to end.

To cut the repeated "state && state->money" lookup, the context header gets a money_desk(context) helper that returns null while the program starts. The moved commands can use it. The kChargeChanged text moves with terminal_pay. kNotStarted stays here because connect_terminal still uses it. The new header comment describes connect_terminal as a task that holds the terminal slot and returns the SDK version or its error text, and list_ports as inline. It points at commands/money_commands.cpp for the rest. The money_desk.hpp comment on SaleRequest has to point to money_commands.cpp too.

There are edge cases to carry over exactly. cancel_terminal with no chargeId must still cancel whichever operation runs. When there is no money desk and no charge, it must still fall back to terminal::cancel_terminal(). The pay command must still refuse before the terminal is asked when billing's terms differ, and must still ignore the page's userReference in favour of the billing one. The order of checks matters and moves as is: argument decoding, wait_for_journal, the started check, the id check, the session check, then the terms fetch.

make_command_table must now call add_money_commands and add_journal_commands. It probably needs a look to confirm no entry is registered twice and none is dropped. The cancel flag's header comment also deserves a refresh to say who sets and clears it now. The refund header no longer declares last_approved_sale; that probably lives in its own last_sale header, which refund.cpp and the desk include.

The existing TerminalCommands test builds its table with add_terminal_commands only. It must also call add_money_commands, or terminal_pay and the other moved commands vanish from the table and the tests fail for the wrong reason. The tests should pin that pay still refuses a mismatched amount, method or instalments without reaching the SDK. They should also check that refund and cancel still normalise the charge id, and that list_ports and connect_terminal still answer as before. A table-level check that every command named in the header comments is registered exactly once would catch a lost registration.